GUI tests that load map or mission data leave state behind between cases. Loaded map symbols stay registered, and the global mission-name pointers keep pointing into memory blocks that teardown frees. Each test should start from a clean slate so tests do not depend on run order.

The fixture teardown frees every block in MEM_STACK and calls mem_reset_for_tests, then clears back_buffer. It does nothing about map symbols or the mission name globals. When a test builds mission names, terrain_grid_name and the entries of group_file_slots point into those freed stack blocks. The next test sees non-null dangling pointers and may read freed memory, or may skip its own allocation because it thinks the names already exist. I null these pointers right after the existing back_buffer reset, which follows the free loop and mem_reset_for_tests. I do not release them one by one, because the blocks are already gone. I also call map_release_symbols before the blocks are freed, since symbol cleanup probably still touches memory that lives in them.

For the names to be visible here I need frontend/frontend.h for map_release_symbols and shell/mission_names.h for the globals. I still need to check that map_release_symbols does nothing when no map was loaded, because most tests never load one. A good test runs a case that creates mission names and then one that expects them unset, in either order.